Some assertions in the desktop runner tests are written on lines longer than the project's formatting style allows, so running the formatter over the file rewrites them. The test sources should match the formatter's output exactly, so formatting runs leave them untouched and later edits don't pick up unrelated whitespace churn. Test behaviour and every expected message must stay the same.

Two tests, ScrollBarsListsCodeBoxesClosingAndTheExitThroughTheNatives and AButtonOnAPageBehindAnotherIsOutOfReach, each have an EXPECT_NE whose first argument chains FailureOf(report, case name) into .find(expected message) on one line. With the long case names and the Chinese control names in the messages, those lines probably run past the configured column limit. The fix is to break before .find and indent it as a continuation, leaving std::string::npos and the streamed report on the lines below as they are. That is the layout the formatter itself produces, and the formatter gives the same scroll-bar assertion in the case runner tests that layout too. Splitting the message string or adding a local variable would also shorten the lines, but the formatter would not produce either, and they would make these tests look different from their neighbours.

Nothing about what the tests check changes. The case names, the ":79:" message and the "is hidden: a user cannot use it" text must stay byte-for-byte the same, including the UTF-8 control names. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should change nothing.